The keepalive request is built as a hand-written array of four integers, with the package length, type and message length spelled out as literals. The aim is to build it the way the other manager packages are built, so its layout cannot drift from the shared package format.

Today vornmgr_send_keepalive fills an int32_t array {16, KEEP_ALIVE_REQ, 12, seq}. The 16 and 12 are the package and message lengths, written by hand. They are only right if the package header plus the message header plus the sequence number really add up that way. It then passes sizeof package to vornmgr_pub_send_no_restart. The mode-change publisher, the UP reply and the LOAD_COMPLETE reply are all moving to vornmgr_pkg_init and vornmgr_pkg_add, and this is the last place left with a private layout.

I'll wrap the sequence number in a keepalive_request_t payload. The buffer gets sized as VORNMGR_PKG_HDR_LEN + VORNMGR_MSG_HDR_LEN + sizeof request. The length vornmgr_pkg_add returns is what gets sent and compared, not a literal. The mode-change publisher guards against a negative length, and the keepalive probably should too. A test should check that the bytes on the wire still decode as one KEEP_ALIVE_REQ carrying the right seq, and that seq goes up with each call.